The ten-point table interpolation used for the sand resistance factors is defined among the shared p-y helpers, apart from where it probably belongs alongside the soil profile code. It should live in a single place, the sand curves should keep giving the same results, and its behaviour should stay tested.

Today `fn_Interp10` divides `a` by `b` to get `r`. If `r` is above `xs[10]`, it returns `ys[10]`. Otherwise it picks the first `i` from 2 to 10 with `r < xs[i]`, falling back to 10, and interpolates linearly between `k-1` and `k`. Below `xs[1]` this extends the first segment, and `r` equal to `xs[10]` lands exactly on `ys[10]`. Keeping a copy in the p-y shared helpers leaves two homes for one routine that could drift apart, so I'm taking it out of the shared helpers and its header. I'm keeping `Table10` there, since the sand tables are typed with it, and pointing its comment at the interpolator.

The sand core then has to include the soil profile header to reach the routine. I still need to check whether any other caller depended only on the shared header. The test here goes with the function, and an equivalent should sit beside the routine's new home. It should cover interior interpolation (3/2 gives 13, 8.5 gives 28), an exact breakpoint (2 gives 14), clamping above (12 gives 30) and extension below (-1 gives 8).